Today the game reads any file or archive entry whole, however large. Models and pictures are read entirely into memory. Model files larger than D3DX accepts are silently cut short and then fail. When an archive lookup fails, the message says only that the archive "holds no entry of its name", even when the archive is damaged. Oversized data and text files should be refused up front. Every failure should say why: missing entry, damaged archive at a given offset, or a file over the limit. That way users and maintainers can tell a bad install from a missing asset.

Today FindArchiveEntry returns nullptr for two different situations. One is an entry that is simply absent. The other is a corrupt archive: a name length above MAX_ENTRY_NAME_LENGTH, or a field or size that runs past the end. It sets no error text in either case. CreateFileObject therefore always appends "holds no entry of its name". CD3DXObject::Load clamps the read to the DWORD maximum and lets D3DX fail on a truncated buffer. Nothing bounds text readers such as the cell-table loader or the motion reader.

I want two limits in the header: one for whole data files and a smaller one for text. FindArchiveEntry will clear the last error text on entry. A damaged archive will report "the archive is damaged at offset N". A matching entry above the data limit will report its own message instead of being read. A missing entry leaves the text empty, so CreateFileObject can choose between "holds no entry of its name" and "cannot give it: …". I check size only after the name matches, so a large entry that is not wanted is skipped as before. I could have read the file first and checked size afterwards, but refusing before allocation is what protects memory. So I add IsWithinLimit and ReadText and call them before any whole-file read. ReadText must leave the caller's string untouched on failure.

Callers change too. CD3DXObject::Load drops the clamp and refuses files over the limit. LoadCells treats an oversized table as absent. ReadMotionFile reports the last error text when one is set. Other text readers probably need the same treatment and still need a look. Tests should pin down each message exactly: missing file, missing entry, folder, pipe, damaged archive at offset 0, oversized entry, and a text file one byte over the text limit.